When a file is opened while another is already open, the selected playing-history entry (and probably other selected items) still refers to the records of the file before. After opening a file, nothing should stay selected from the previous file. Otherwise, stale selections point into records that no longer belong to what is shown.

In show_opened_file I already drop the staff pointers: current_staff, original_staff and current_staff_index go back to null and -1 before the list is cleared. The per-item selections, such as the selected history entry with its current and original pointers, are never reset, though. So they keep pointing into the old store's records after the new file is loaded. The fix is to clear every item selection at the same spot, right next to the staff reset, by calling clear_item_selections from the item_selection header. I prefer that to resetting each kind by hand here, because one call covers all kinds. I still need to confirm it resets both current and original. Separately, the fill_sorted_staff_list call takes 0 instead of false for its fourth argument, which probably matches that parameter's real type.

The test opens the example club file first, asserts that a history item is selected, then opens a file with no staff lines. It should pin down that both the current and original history selections are null afterward, alongside the existing checks of an empty list and a disabled staff page.